The LED display's cell-drawing hook is hard to use from a descendant. An override receives only the top-left point of a character's cell, so it has to rebuild the cell's size from the dot size and gap on its own. It also has no way to ask which colour the base display would give a particular dot without repeating the column-byte lookup. Descendants that decorate or restyle the dot matrix need to be given the whole cell, and they need to be able to query a dot's colour. The painted output of the display must not change.

At present, DrawCell is protected and virtual and takes a TCanvas, a TPoint origin and the character code. For each of 6 columns it fetches the column's bits: LEDColumnByte for the first five, and zero for the sixth, which is the spacing column. For each of 7 rows it tests bit (7 - row) and picks segOnColor_ or segOffColor_. It then draws a rectangle at origin plus column and row times the pitch (dotSize_ + dotGap_). Paint and PaintBackgroundCells call it with a brace-built point {x, top}. An override therefore knows only a corner point. The decision about whether a dot is lit sits inside the loop, where no descendant can reach it.

My plan is to change the parameter to a const TRect& for the cell. I'll build that rectangle in one private helper, CellAt(left, top), as left and top plus CellWidth() and CellHeight(). All three call-site groups then produce identical rectangles: the right-justified background loop, the left and centred background loop, and both text loops in Paint. The body reads cell.Left and cell.Top where it used to read origin.X and origin.Y, so the pixels stay the same.

I'll move the colour decision into a protected const DotColor(code, column, row). Any column past 4 returns the off colour, which keeps the sixth column blank exactly as the zero byte did. Otherwise it tests the same bit of LEDColumnByte. That makes the hook and the query the same rule, so they cannot drift apart. Looking up the column byte once per dot instead of once per column costs a little. It is trivial next to the rectangle drawing and not worth caching. The loop order changes to rows outer, columns inner. Every dot is still an independent rectangle, so the order doesn't change the output. The pen and brush setup before the loop stays as it is. Edge cases for DotColor include column 5 at any row, row 0 (the top bit), row 6, code 0xFF and a space.

The header has to change along with this: the new DrawCell signature and comment, DotColor under protected with a note about the spacing column, and CellAt under private. Any existing descendants that override DrawCell with the TPoint signature will stop overriding it. They probably need a look and an update to the new signature.

For tests, I'll use a subclass that exposes DotColor and records each DrawCell call's rectangle and code. One test checks DotColor against known bits: the lit and unlit dots of 'A', the underscore's bottom row, high and low codes, the spacing column always off, and a space. A second test paints "AB" on a 100 x 30 display under each alignment. It checks that every recorded cell is 18 by 21. It also pins where 'A' and 'B' land for left, right and centre alignment, which guards the layout against accidental changes.